While a job runs, the file being converted looks just like the others waiting in the list, and it may even still show an old result from an earlier run. The row of the file in work should say that it is being converted, in both English and Chinese. The status column should already be wide enough for that word.

In this file, kLanguageTexts maps each TISHI key in the language file to a member of the window's text struct. It covers the stopped, failed and converted statuses, but nothing for a file that is in progress. The progress tick is going to set a "converting" status on the row of the file in work, so the text struct needs a statusConverting member next to statusStopped. This table needs an entry that loads that member from the language file. I am using the key "zhz" in the TISHI section so the new entry sits with the other status words. The english.ini and chinese.ini files probably need the matching line too, or the status would come out empty.

The status column is probably sized from the known status words before any row shows one. The new word has to be counted in that, and that code still needs a look. A test should cover both languages, at the template size and in a wide window. It should mark a row as in work and then show converted-with-warning, failed and stopped results. For each, it checks that the status column keeps its width and paints its text whole.